The tool store's secrets go back to the system keyring far too often. While the shared "kit.keys" item cannot be read, every secret read asks the keyring again, which can mean a prompt or a slow round trip on each access. Tokens still kept as items of their own are then fetched one key at a time. Secrets should be read from the keyring once and served from memory afterwards. An unreadable item should be retried only at deliberate moments, such as a polling turn, a signal that the store may have become readable, or a user's write. A keyring that can hand over all its items at once should be read in a single round trip.

Today `loadKeys()` returns early only when `m_keys` is set and `m_denied` is false. Any other state falls through to `m_base.lookupSecret(itemKey)`. So once the item has been judged unreadable, every `secret()`, `setSecret()` and `removeSecret()` asks the base store again. On top of that, `adopt()` calls `m_base.secret(key)` for each key it has not yet taken over, so a fresh run costs one lookup per key. `removeSecret()` also calls `m_base.removeSecret(key)` for any key not yet adopted, whether or not an item of its own exists.

I want loading to happen once. `ensureLoaded()` reads only when `m_keys` is empty, so a plain read after a failure answers from memory. A separate public `reload()` reads again only when the item is not yet readable, meaning not loaded or denied, and returns whether it reads now. Callers trigger the retry from their polling turn or from the watcher, and it costs nothing while the item reads well. I also want `setSecret()` and `removeSecret()` to go through `reload()` rather than the plain load. A write is the user's moment, so it is worth one more look. I am keeping this out of `secret()` on purpose. Retrying there is exactly the current behaviour I am getting rid of.

For the round trips I am giving `SecretStore` an optional listing. It returns nothing by default, so stores that cannot list keep working key by key. The keychain store answers with one search. The new `read()` tries the listing first. If there is none, it looks up the item as before. If the listing reads, it takes the item's value out of the map, stores the rest as `m_singles`, and builds the same found/absent lookup the existing merge code expects. If the listing comes back unreadable, the lookup is treated as unreadable, so the denied path and its keeping of unsaved changes still apply. I considered keeping `adopt()` asking per key and only caching the shared item. That leaves the N-round-trip cost in place, and the listing already has every single value.

The edge cases are mostly in `adopt()`. When the store listed but the listing did not read, I must not mark the key adopted. It has to be asked again once a listing reads, or an old token would be lost. When the listing read, adoption comes from `m_singles` alone. In `removeSecret()`, a readable listing tells me whether the key has an item of its own, so the base delete is skipped when it does not. Marking the key adopted moves after that check so it happens in every case. Deleting a single in `removeSecret()` or in `saveKeys()` also has to drop it from `m_singles`, or a later adopt would bring back a deleted token.

The header comment needs to explain the read-once rule and when to call `reload()`. An `isReadable()` accessor is useful to callers, and the `QMap` include has to go into the store header. The fake store needs a mode that lists, records "list" in `calls`, and reports unreadable if any item is. Callers that poll probably need to start calling `reload()`, which still needs a look.

Tests should pin down several things. With a listing store and one unreadable item, reading four keys makes exactly one "list" call. After the item clears, `reload()` returns true and a second `reload()` asks nothing. The shared and single tokens are then served, the adopted single is saved into "kit.keys" and its own item is removed. Removing a key that has no item of its own issues no base delete. The existing unreadable-then-readable test must show that a read stays empty until `reload()`.